The serial setup dialog's port list offers Com1 to Com4 and then every serial device found under /dev. It also lists devices that a ComN entry already stands for, so the same port shows up twice under two names. Each physical port should be offered once. The test for that list should expect the same thing.

Today the test builds its expectation from Com1 to Com4 plus everything that listSerialDevices("/dev") returns, and that function lives in the dialogs namespace. The dialog is changing in two ways. The device listing moves into link, because the monitor's instrument scan needs it too, probably through scanPorts. Its listSerialDevices now takes a list of already-named paths and skips any device that is equivalent to one of them. The dialog resolves each ComN through link::resolvePortName against the settings file's parent folder and passes those paths as the exclusion list.

The test has to compute its expectation the same way, or it will disagree with the dialog whenever a ComN resolves to something in /dev. So I resolve Com1 to Com4 against f.settings.path().parent_path() and pass the result to link::listSerialDevices. With no links in the fixture, they probably fall back to /dev/ttyS0 to /dev/ttyS3, which then drop out of the extras. The includes switch to link/port_name.h and link/serial_device_list.h. The exclusion logic itself, including symlinks and absent names, is pinned down in the device-list unit test.